At startup the program reads its settings file and the stored channel list without any check. If either path is a named pipe, startup hangs forever. If it is a link to an endless source, memory fills up. Instead, startup should refuse such a file, meaning one that is not a regular file or is too large. It should say which file it is and why, tell the user to delete or rename it, then stop cleanly without replacing the file.

There is a second problem. A downloaded list that was cut off right after a complete channel looks valid. Channels the user relies on can silently disappear from it, so a silent update should ask before dropping channels that are still in use.

Right now `Form_Load` sets `fichierParametres_` from `QFileInfo::exists` and then slurps the file through a local `lireFichier` that opens and calls `readAll()`. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the open or the read, and a symlink to an endless device keeps growing the buffer. The channel list isn't examined here at all before it gets used. I'll drop the local helper and use the bounded reader from the platform layer instead: `lireFichierBorne` for the settings, and `examinerFichier` for the list, which only has to be inspected at this point. Both return a `Lecture`. `Lue` and `Absent` are the normal cases. Anything else means the file is unusable, and I report it through `messageLecture` with the path, add the advice to remove or rename the file, call `terminer(std::nullopt)` and return. Settings take priority when both files are bad, so the user sees one message. `fichierParametres_` then becomes "read successfully" rather than "exists".

The same bounded reader should replace the raw `QFile` reads in the stored-list loader and in the list verification, so no other path can hang. For the truncated-download issue, the verification needs to know which channels are in use. So `verifierPuis` now passes `ChainesUtilisees(texteParametres_)` along, and the comparison step asks before dropping any of them during a silent check. Answering no keeps the stored list.

Tests should place a FIFO at each file, a symlink to `/dev/zero` for the settings, and an oversized list just past 8 MB. For each, they should pin down that startup fails, that exactly one exclamation appears with the exact text, and that the file is left where it was. A separate test should cut the playlist right after a channel and check both answers to the question.